Several places ask the batch runner how many addresses have finished, failed or been saved: the progress count, the terminal summary, the "all saved" check, and the window's status line. Each of them walks every row to answer, and they ask again whenever a row or the status changes. With long lists this repeats a full scan on every small change. I want these numbers kept current as rows change, so asking is cheap. The numbers must never lag: anyone told of a row change, a reset or a status change has to see counts that already include it.

Today `finishedCount()` runs `std::count_if` over `m_rows` with `batchStateIsFinal`. The terminal code counts saved rows (Done or AlreadySaved) and `batchStateIsFailure` rows in a loop for `summary`, and uses `all_of` for `allSaved`. `BatchWindow::showStatus` runs `any_of` over the rows looking for failures. These run whenever row or status signals arrive, so over a run the work grows roughly with rows times changes. I will keep a running tally (finished, failures, saved) as a member, give the header a `tally()` accessor, make `finishedCount()` read from it, and switch the terminal and window callers to it.

The hard part is timing, not counting. Rather than have every place that sets a state also adjust a counter, which would spread across the code and drift, I will hook the tally to the runner's own signals. In the constructor I connect `rowsReset` to a full recount and `rowChanged` to a per-row update. Qt calls slots in connection order, so these run before any outside listener. `changedRows` is trickier. It records rows in the journal, and if that write fails while running it can change the status, so `statusChanged` might go out before the individual `rowChanged` signals. So at the start of `changedRows` I update the tally for every listed row, before the journal write and before anyone hears anything. A row that gets updated twice costs nothing as long as the per-row update handles a repeat with the same state, which the tally must do.

Edge cases include open and resume, which reset the rows wholesale, a stop that leaves some rows Waiting, and a kill mid-download that the journal later replays. The reset path recounts from scratch, so the tally cannot carry stale numbers across a reopen.

For tests I will add a helper that connects to `rowChanged`, `rowsReset` and `statusChanged` on the runner. On each signal it recounts the rows the slow way and compares finished, failures and saved with `tally()`, counting every mismatch. It must be attached before `open()` so the first reset is checked too. Because it connects after the constructor, it sees the tally exactly as any other listener would. I will use it in the parallel run and in the stop-then-kill scenario and require zero mismatches. In the stop scenario I will also check that `finishedCount()` is 2 while the third row is still Waiting.